Every incoming sentence still costs heap allocations that are thrown away right after. Splitting sentences into fields and handling the signal level and connection state should reuse what is already there, with no change to what the user sees, so dispatching stays cheap.

In `update_signal_level` I only need the text up to the first blank. Today `level.split(' ').first()` builds a whole `QStringList` and one string per part just to keep one of them. `level.left(level.indexOf(' '))` gives the same result with a single substring. When there is no blank, `indexOf` returns -1 and `left` with a negative count returns the whole string. A leading blank gives an empty string both ways. `update_connection_state` writes to the label and then reads `label_state->text()` back to fill the df line. I would rather keep the chosen value, either `kUnknown` or `state`, and pass that same string to both places.

The bigger cost sits in `split_sentence`. It resizes the shared field list down after a shorter sentence, so the dropped strings lose their buffers. I want to move those strings into a spare list and take them back when a longer sentence comes in. `dispatch_sentence` then needs a spare list that lives next to `sentence_fields`, plus its own spare list for nested dispatching. Tests should check the spare count after shorter and longer sentences, that no field is null, and that copies taken earlier keep their values. For this file, I should test a level with and without a blank, and an empty state showing `kUnknown` both on the label and in the df line.